The function-row layout still takes the plot mode as a bare integer and tests it against the magic number 3 for parametric rows. Everywhere else the mode is now a named type. The layout should accept that type and test for the named parametric mode, so that callers cannot pass an arbitrary int and the code reads clearly.

LayoutFunctionRow currently takes `int plotMode` and widens or splits the row on `plotMode == 3`. In that case it halves the space to the right of txtF's left edge, less 40, and slides lblP and txtP after it. The rest of the code now compares against PlotMode::Parametric, PlotMode::Polar and PlotMode::Rectangular, so this int is a leftover. It also forces callers to convert back to a number. I'm changing the parameter to PlotMode and the comparison to PlotMode::Parametric. The arithmetic stays as it is. I'm not adding an int overload, because that would keep the loose path alive.

The header's declaration has to match. The header also needs to include the plot-mode header, and its comment should drop the "mode 3" wording. Every caller needs a look: the main window's resize code probably passes the row mode, and tests that pass literals 1 or 3 should use the enum, or PlotModeFromNumber where they loop over numbers. The tests should keep pinning the same geometry: the parametric split at width 612, round-half-to-even at widths 613 and 615, and the whole width for the other modes.